Work that depends on the fontconfig configuration, such as a fingerprint index of fonts built off the main thread, cannot tell whether the configuration was rebuilt while it ran. Callers need a cheap, thread-safe way to notice that a rebuild happened, so they can discard or redo stale results.

Today the FontConfig namespace keeps `g_prepared`, a pointer to the last configuration the rebuild hooks ran on. Comparing pointers is not enough: after `reinitialize` destroys an old config, a fresh one could reuse the same address, and the pointer is plain state meant for the thread that prepares. A new consumer, probably the fingerprint index whose workers resolve faces through PostScriptResolver, needs to know whether the configuration changed between starting a build and finishing it.

I will add a monotonically increasing `std::atomic<quint64>` counter. It starts at 1 and `prepare` bumps it once the hooks have run and `g_prepared` is set. A `generation()` accessor reads it. Relaxed ordering is enough because callers only compare two values for equality and do not publish data through the counter. The header needs the declaration. A test should check that `reinitialize` raises the value and that repeated reads without a rebuild return the same value.